When a recording can't be written (for example `record --out /dev/full`), the error message shows up twice on stderr. The command should print the write failure exactly once and still exit with status 1. A duplicated error looks like two separate failures and confuses anyone reading the output.

Today MonitorPort prints `recording->Error()` to stderr in two places. One is the receive tap, when `Add` fails, and it then sets `interrupted`. The other is the loop, when `Poll` fails, and it then returns kExitFailed. The caller probably also reports the recording error when MonitorPort gives up, which would explain the doubled line. A full device can also fail both in the tap and in the next poll. So the message can come from several places.

I could add a flag so only the first failure prints. That still leaves two places that report. Instead I'll stop printing in MonitorPort and keep only the interrupt and the failure return. The caller then becomes the one place that reports why. I still need to check that the caller really prints in both the interrupt path and the kExitFailed path. The test should pin the whole stderr text for `/dev/full` to a single line: "Error writing recording file /dev/full: No space left on device. Recording has stopped." It should also check that the status is 1.